The lock tests do not cover everything users run into on shared folders. A program killed after it made its new lock file but before giving it its name is not tested. Neither are folders with the sticky bit, where one member cannot remove another's leftover names. Nothing checks that a third member is told the lock is taken. Nothing covers NFS clients, which keep a removed but still open name as a hidden file. The tests also compare reasons against the code's own constants, so a change to the wording users read would go unnoticed. All of these should be pinned down.

The killed-program test now runs only in 02770 and 0770 folders. It kills the first member at its first removal of a name, when the lock file has two names, and checks that the lock reads `st_nlink` 2. A second member then takes the lock and tries again from that same process. Finally it lists the folder in directory order. Other tests compare `reason()` against `kNotALockFileReason`, `kHeldAloneReason` and `kReadOnlyLockFileReason`. Those come from the code under test, so they cannot catch a change in what the user is actually told.

For the reasons, I write the Japanese words out in the test as `kNotALockFileWords`, `kHeldAloneWords` and `kReadOnlyWords`. Another test file also spells out its own `kHeldAloneWords`, so wording stays pinned across files. The read-only expectation becomes plain `std::string` concatenation, which stays readable.

The killed case needs a second moment: after the file is made under its temporary name (".<pid>-<n>.lock-new") and before it is linked. A filter in the style of `killedAtTheFirstRemoval` that kills at `link` or `linkat` covers it. The pid in that name differs from run to run, and `directory_iterator` order is unspecified. So a helper lists the names sorted and folds any name ending in ".lock-new" into ".*.lock-new", which lets the expectations be exact lists. I loop over four folder modes (adding 01770 and 03770), both kill points and both kinds.

The sticky bit is the edge case that needs care. With it, the second member cannot remove names the first one owns. With a sticky folder, the temporary name stays after the second member has run. The lock's own name also stays where the kill came after linking, and a sole lock keeps its file anyway. The test then runs the first member's program again and expects it to clean up: nothing left for a shared lock, only ".tower.qvt.lock" for a sole one. Leftovers must also stop no one, so while the second member holds the lock, a third member's program runs and must get "held with others" or "in use". To start that third program from inside the second, the helper `tried` changes only the effective ids: `seteuid(0)`, `setgroups`, `setegid`, `seteuid(uid)`. This keeps the power to switch users again, and I add `kThirdUser` 60003. The shared folder setup moves into `groupFolder`.

The NFS case cannot be done in-process, because an `LD_PRELOAD` shim takes effect only at exec. So `NfsMember` forks, becomes the user and execs a small lock-holding program with the NFS-like shim preloaded. That program prints one line and holds the lock until its stdin closes. Both pipes are `O_CLOEXEC`, so a later member does not inherit the first one's leave pipe. If it did, closing our end would never reach the first member and `waitpid` would hang. The test expects the held lock file to have one name (`st_nlink` 1) and the folder to hold only ".tower.qvt.lock" while it is held. The second member must see it, and once both leave nothing remains for a shared lock. The build still needs a look: `RAVELO_LOCK_MEMBER` and `RAVELO_NFS_LIKE` must be defined there, and the helper program and shim must be built. `ASAN_OPTIONS` is set so a sanitized helper tolerates the preload.

The new tests need <algorithm> for sorting. Like the existing ones, they skip unless run as root, because they switch to other users.